The tests and the bench program reach straight into MainForm's reply timer (TimeOut) to check whether an exchange is still waiting, to change its interval, to stop it, and to read its tag. This ties many suites to one member's layout. We want one shared way to ask about and adjust the pending-reply timer, so the timer can change without editing every test.

In this fixture the idle wait polls several conditions: no firmware upload active, not in radar firmware mode, no statistics processing, no prompts pending or showing, and RxLength at zero. It also checks `!MainForm->TimeOut.Enabled()`. The same direct use of TimeOut is spread across many suites. They call Enabled(), Interval(), setInterval, setEnabled(false) and read Tag. Each of those places knows the member's name and its API. That makes any rework of the reply timer touch every test.

I'm putting small free helpers into a support header, support/ArmReply.h. They are ReplyTimerRunning, SetReplyInterval, StopReplyTimer, ReplyInterval and AwaitedReply, and each test swaps its direct access for the matching helper. I'm choosing free functions over a fixture method because several suites don't share a base class, and the bench main has no fixture at all. The helpers must keep the current meaning exactly. "Running" means the timer is enabled, and AwaitedReply returns the tag, which the design-intervals test expects to be 'y'. That test and the existing waits are the check: they should still pass unchanged.